The go-to, delete-bytes, insert-bytes and append-bytes operations exist as editing routines, but nothing in the editor reaches them. No menu entry or key opens a dialog for them. Users need Ctrl+T for go-to, Shift+Del for delete bytes, Shift+Ins for insert and Ctrl+Shift+Ins for append, plus the matching menu items. Each should open its dialog with the last-used value, do nothing when cancelled, and refresh the menus (including the undo caption) after an edit. Goto, delete and insert need a non-empty document. Append must also work on an empty one.

Editor::runCommand currently dispatches navigation, marks and file commands, but it has no cases for Goto, DeleteBytes, InsertBytes or AppendBytes. The routines GotoOffset, DeleteBytes, InsertBytes and AppendBytes already exist and take their memory structures (m_s.GotoValues, m_s.ByteRuns). Besides the cases, keys and menu routing, what is missing is a way to ask the user for values. The editor talks to the UI through m_host, as RunMarksDialog does for file dialogs. So I add two host hooks: runGotoDialog(mode, initial, &value) and runInsertBytesDialog(append, memory). MainWindow implements them with forms it keeps alive, so typed values persist between uses.

Goto and delete share one dialog that differs only by GotoFormMode. They also share a guard and a single int result. I therefore fold them into one runGotoDialog(bool go). The initial value is LastGotoOffset for go-to and LastDeleteCount for delete. Insert and append share runInsertBytes(bool append). That dialog edits ByteRunMemory directly, so afterwards I read InsertCount and InsertPattern. I copy the pattern before the call in case the routine touches the memory. The edge cases are all about empty documents. Goto and delete return before any dialog opens when BufferSize() <= 0. Insert does the same. Append skips that check so an empty file can grow. After delete, insert or append I call UpdateMenus so the undo caption reflects the edit. A plain go-to does not call it.

A test through a fake host should check several things. A cancelled Goto leaves the cursor where it was. An answered Goto moves it. Reopening the dialog shows the last offset, and likewise the last delete count. A delete shrinks the buffer and sets "&Undo (Delete)". An insert puts the pattern at the cursor and sets "&Undo (Insert bytes)". On an empty document no goto dialog opens, insert does nothing, and append writes the repeated pattern. Key bindings and MainWindow menu routing change alongside.